When a capture device goes away and the app keeps retrying it, every failed attempt writes the same "cannot be opened" warning. The log fills with repeats. Each distinct failure should be warned about once, and repeats of the same reason should drop to debug level.

Right now `Capture::Open` calls `Close()` and then clears `m_lastError`. Its `fail` lambda stores the reason and always emits a `qCWarning` on `lcMedia` with the device name and the reason. Retries against a missing device therefore log the identical warning every time. The previous error is exactly what I need to compare against, but it is wiped at the start of `Open`. So I take it out with `std::exchange`, leaving `m_lastError` empty as before, and capture that copy by value in the lambda. If the new reason differs from the previous one, I warn as before. If it matches, I log a "still cannot be opened" message at debug level, so the information is still there when debug is on.

I'm keying on the stored error text instead of adding a separate "already warned" flag. This way the state resets by itself: a successful open leaves `m_lastError` empty, so the next failure warns again, and a different failure reason also warns. One thing I still need to check is whether `Close()` touches `m_lastError`, because it runs before I read the old value. I also need to include `<utility>`. A test should fail `Open` twice with the same reason and expect one warning, then check that a new reason warns again.